The terminal-output test that drives the program inside a tmux pane is unreliable and partly wrong. Starting the tmux session can stall the test, the pane may disappear before its screen is read, the recording of raw pane output may be switched off partway through, and one assertion fails on correct output because the properly escaped file name itself contains the text it looks for. The test also builds a string from two separate reads of the raw file. The test should run quickly and deterministically, and it should fail only when the status line or the name escaping is actually broken.

Right now the test starts the tmux server with the same run_program helper it uses for every other tmux command. The new-session call daemonizes a server, and that server probably inherits whatever pipes run_program set up for capturing output. If so, the helper keeps waiting for EOF on pipes the server still holds open and only returns when its timeout runs out. The server has to start detached from the test's descriptors. Running the start command through std::system with stdin, stdout and stderr sent to /dev/null does that, and I keep run_program for the later short-lived tmux calls, where its captured output is useful.

The pane script ends with "echo DONE". After that the pane's process exits, and the pane can go away while the loop is still polling for DONE, so the screen I read might be empty or gone. Putting a sleep after the echo keeps the pane alive long enough for the capture. The second pipe-pane call after respawn-pane also has to go. With -o, pipe-pane only opens a pipe when none is open, so calling it again while the first pipe is still attached likely closes it instead. The pipe belongs to the pane and survives the respawn, so one call before respawn-pane is enough.

Two assertions are also wrong. The escaped name line legitimately contains "x\nfile: fake.zip" with a literal backslash-n, so searching the screen for "file: fake.zip" matches the correct output and fails the test. A forged line would begin on a new screen row, so I search for a real newline followed by "file: fake.zip". Escaped text cannot match that, while a real injected line still would. The drawn string is currently built from begin() of one read_file temporary and end() of another, which is undefined behavior. I read the file once into a test::Bytes and build the string from that single object.

For std::system I need to include cstdlib. The test should still check the same things: the escaped name appears on screen, no forged line begins a row, the status text "archives," is cleared by the end, the raw stream contains the draw at row 30 with a line clear before "zorv: ", and the scroll region is reset with "\x1b[r".